Retrieving a whole message over POP3 handles the reply one line at a time, even for large messages where almost every line needs no change. I want full retrieval to be cheaper on this common path. The received message must stay byte-for-byte the same as now: dot-stuffing removed, bare line feeds turned into CR LF, everything else kept as sent.

Today `readMultiline` calls `nextLine()` for every line, stops at ".", and, when keeping, does the per-line work (probably removing the stuffed dot and repairing a bare LF) before appending. With `Pop3Keep::All`, most lines are plain CR LF text that goes in unchanged, so the per-line cost is wasted. I want to scan forward from `pos_` in `buffer_` and take the longest run of lines that are complete, end in CR LF, and do not start with '.'. Then I append that run to `data` with one call and advance `pos_`. Anything else falls through to the existing `nextLine()` path, so its behaviour stays in one place. I keep the shortcut to `Pop3Keep::All` because the other modes probably need to look at each line.

There are a few edge cases. A line that starts with '.' could be the terminator or a stuffed dot, so it must stop the run. A line with no LF yet in the buffer stops the run too. If the LF is the first byte, I must not read `lf[-1]`, so that case needs its own check. A line longer than `kPop3MaxLineBytes` (plus its CR) is left to `nextLine()`, so whatever it does with such a line today still happens. An empty "\r\n" line and a "\r\r\n" ending are ordinary and pass through unchanged. A new private method must be declared in the header. A test should send hundreds of kilobytes of random lines of each kind, so that some lines are cut between reads, and check the exact result.